The lookups in LectorFilasPublicacion that fetch a subject's name, a row's name, a subject/name pair, or check whether a row belongs to a section each use only the first row they get back. Yet the queries still ask the database for every matching row. In Alumno_Materia that can mean one row per pupil enrolled in the subject, all read and then discarded. When the publication rows are built, these lookups run many times, so that wasted work adds up. Each lookup should stop at the first match and return the same result as it does today.

The four members NombreMateria, NombreFila, Valor and EnSeccion each run one SELECT against Alumno_Materia, MateriaDetalles or both. They then only test rs.recordCount() > 0 and read the value columns of the current row. NombreMateria and NombreFila cache that single NombreMateria in m_nombresMateria and m_nombresFila. Valor builds one optional pair from CodMateria and NombreMateria. EnSeccion stores a boolean in m_enSeccion. Alumno_Materia probably holds one row per pupil per subject, so a filter on codMateriaDetalles or on a subquery over MateriaDetalles matches as many rows as there are enrolled pupils. The code uses only the first of them, so the rest are fetched for nothing.

The cheapest fix is to append LIMIT 1 to each statement. The database can then stop at the first hit. The caching, the recordCount check and the value reads all stay as they are, because they already act on the first row only. I also considered rewriting EnSeccion as an EXISTS query, or dropping the DISTINCT in Valor. Either would change the shape of the result and how the code reads it. LIMIT 1 keeps every caller's contract the same. I'm adding a short comment near the other notes on statement shape at the top of the anonymous namespace, so a later reader knows these LIMITs are deliberate.

There are edge cases to check. In Valor, DISTINCT combined with LIMIT 1 still returns one of the distinct pairs. If a detail id could map to several distinct CodMateria/NombreMateria pairs, the pair picked without ORDER BY may differ from today's. Today's result was also whichever row came first, so nothing gets worse. In NombreMateria and NombreFila, different pupils' rows could in principle carry different names, and the same first-row caveat applies. For EnSeccion, only whether any row exists matters, so LIMIT 1 cannot change the answer. When there are no matches, the result is still an empty recordset, so nullopt and false are still returned. I should also confirm that plat::db::Recordset::recordCount() reports the rows actually returned rather than running a separate count. Otherwise the saving would not show.

Nothing else in the file needs to change. A test should fill Alumno_Materia with several pupils in the same subject detail. It should then check that NombreMateria, NombreFila and Valor return the expected name and pair, and that EnSeccion returns true for a matching section, false for a non-matching one, and false for an unknown id. Both the direct CodMateriaDetalles match and the CodMateriaDetallesAsociada match should be covered. It should also check that unknown ids still yield nullopt.